The windowed program ignores --mode and --dir; only the headless service honours them. A boiler-house PC that restarts after a power cut should be able to open the normal window, look for its files in the given directory, and start measuring without anyone pressing a button.

Today HeadlessService's constructor handles --dir itself. When options_.directory is not empty, it takes the file name of seams::executablePath() and re-points the executable path at that name inside the given directory, so the program's files are found there. The GUI's main() never parses these options. It needs the same redirection, and it must happen before Session is constructed, because Session probably reads settings through that path. Copying the block into main() would leave two copies that can drift apart. I'll move it into a const member on HeadlessOptions and call it from both places. The member returns early when directory is empty, so the service behaves exactly as before.

In main() I parse the arguments after the program name. On error I print the message and usage to stderr and exit with code 2. Then I apply the directory, and pass the mode to MainWindow only when modeGiven is set. I'll check that parse copes with the GUI's argument list. MainWindow keeps the requested mode and fires it the first time the analyzer becomes ready, by calling the matching button handler. It uses std::exchange so a later readiness doesn't start it again. Tests should pin that the directory path is rebuilt from the program's file name, and that an empty directory changes nothing.